Projects can now set SecureOrigin and TrustedOrigins in their settings to control which page origins are granted permissions, but the settings key check still does not recognise these two names. Valid settings that the runtime reads should be accepted as known keys, not treated as unknown.

Right now kKnownKeys lists the accepted setting names, from ID and Name through WindowStyle, WindowBorder and WindowOrder, and IsKnownKey checks a key against that table. The main form now reads SecureOrigin with ReadBool and TrustedOrigins with ReadString from kAppSection. It builds a TAppOrigins from them and hands it to both the bridge and the browser form. Because neither name is in the table, IsKnownKey returns false for them. Whatever code relies on it probably flags a project that uses them, even though the runtime honours the values.

The fix is to add both names to kKnownKeys, exactly as the main form spells them. This table is the one list of accepted names, so I add them there rather than special-casing them somewhere else. I still need to check how IsKnownKey compares keys, for example whether case matters, so that spellings users actually write are matched. A test should confirm that IsKnownKey accepts SecureOrigin and TrustedOrigins, that the existing keys are still accepted, and that a made-up key is still rejected.